The window's Pack menu can list all solutions, but it cannot list only the distinct ones. It also cannot pick up an interrupted All Solutions run from a checkpoint; today that is possible only from the command line. Window users need both, so that long listings are not lost or repeated.

The header now declares one file dialog setup for the All Solutions listing: a text-file save dialog titled "All Solutions". The window has a slot for each Pack menu entry, such as CompleteSearch1Click and UseAllCores1Click, but none for a distinct listing or for resuming. The checkpoint format exists only inside the command-line pack code. Moving it into a shared checkpoint file module lets the window read and write checkpoints as well. That module gets a separate window magic, because a window checkpoint has to embed the set and the area, and a command-line checkpoint records where the run stands, a folder and its options.

In this header I add two slots, AllDistinctSolutions1Click and ResumeAllSolutions1Click. I also add two FileDialogSetup values next to listingSetup. One is a text save dialog titled "All Distinct Solutions". The other is titled "Resume All Solutions" and uses the checkpoint extension; I set its boolean to true, where listingSetup has false, and that field's meaning still needs a check. The menu gets "All Distinct Solutions..." and "Resume All Solutions..." after "Use All Cores", and the GUI caption test should pin down that exact order. It should also be tested that loading a checkpoint file with the wrong magic fails with a clear message.